Model.run in the Python bindings checks its keyword arguments with rules of its own, copied from the command line's run. The command line, the desktop and Python can therefore drift apart: a run one front end refuses another may accept, or the same mistake may be worded differently. Python should prepare a run exactly as every other front end does, with the same checks and the same findings about the parameter and driver files. It should keep Python's own spelling of option names, and report those findings in a form Python code can inspect.

Today the Python side keeps its own RunOptions struct (start, stop, step, output_step, repeat_drivers, reset_every, reset and hold as comma lists, integrator, rtol, variables). make_run_request turns it into a RunRequest holding RunSettings, reset and hold positions, record columns and a list of warning strings "as the command line prints them". With read_drivers it also reads the driver file. It throws ValueError, KeyError or EInOutError. The command line has a parallel RunOptions with checked_run_settings, apply_state_lists and report_run_findings. The desktop calls check_run_inputs. That makes three copies of the same rules.

The command line and the desktop are moving to one preparation in check/run_preparation.hpp. That header has a shared RunOptions, prepare_run taking a spelling for option names, and a PreparedRun carrying findings and usage_mistake(). I'll make Python use it too. Python's RunOptions struct goes away in favour of the shared one. RunRequest becomes the PreparedRun plus the column keys Python needs for the record's names. Keeping separate checks in the bindings only to word messages differently would rebuild the drift. The spelling parameter already covers naming the keyword arguments. The read_drivers flag becomes check_files: when false, only the options are checked, which suits validating without touching files.

Findings replace the plain warning strings. Python should get structure, so finding_tuples yields (level, file, line, text, text as the command line prints it). Callers decide whether to raise or warn. A usage mistake still raises ValueError, and a name that picks nothing raises KeyError with close matches. EInOutError is no longer promised here, since file problems arrive as findings. The binding code that builds Model.run and reads request.settings, reset, hold and columns needs a look and an update. Tests should cover several things. A bad option raises ValueError naming the Python keyword. An unknown variable raises KeyError with suggestions. check_files=False skips file findings. Findings round-trip as tuples whose printed text matches the command line's.